The configurator lets a user name symbols and sections that the assembler treats as its own words, such as an instruction mnemonic like MOV or a section attribute like DATA, in any letter case. The generated files then fail to assemble, and the error points far from the configuration line at fault. It also cannot tell when a user's section clashes with one that the generated files or the library's start-up files open, because the section names and attributes are written as loose literals in several generators. Such names should be rejected when the configuration is read, with the generated output left exactly as it is today.

Today the generators write their section directives from string literals. The attribute tables and the module-info block open "QX_ROM, ROMDATA". The vector template opens INTERRUPT_VECTOR and FIX_INTERRUPT_VECTOR with no attribute. Task stacks and both kinds of memory pool open the user's section with DATA. Nothing else in the program knows these names. So a check that compares user sections against the generated ones would have to copy the literals again and could drift from what is actually emitted. The header already has a similar shared list for names: the generated symbols, with is_generated_symbol, and has_reserved_form for the kernel's "__" and "_Capital" forms. Section names and assembler words have no such list.

I will put the three generated sections in the target header as name and attribute pairs. An empty attribute stands for "opens without one", which matches the vector directives. I will also add a single constant for the attribute that stacks and pools use. The generators will then read from these, and the planned checks will read the same values. The alternative of keeping the literals in the generators and repeating them in the checks is what causes the drift, so I reject it. The library's start-up files, CRT0QX.A77, START.A77 and the c_sec.inc and asm_sec.inc layouts they include, add sections of their own. Those come from reading the files rather than from a table. The header only lists the file names, because those files take qx950.inc in and so share a module with the configuration's symbols.

For names, I will add a list of the words the assembler reserves apart from the registers. That means the section attributes CODE, DATA, ROMDATA and ALIGN, plus the chip's mnemonics. is_assembler_word compares without regard to case through same_ignoring_case, the same way is_generated_symbol probably does, so "mov" and "Data" are caught as well as upper case. The registers are covered by whatever check already handles them, which I still need to confirm.

Edge cases include a user stack section literally named QX_ROM. Its DATA attribute then conflicts with the ROMDATA that the generated files give it, and the pair form makes that check possible. Another is a memory pool or task symbol that equals a mnemonic only in lower case. A third is a name such as ALIGN that is an attribute rather than an instruction. The code that calls is_assembler_word, and that gathers the start-up files' sections, still has to be written or reviewed where the symbol and section checks live.

Tests should show that the generated sys_rom.inc, the area file and the vector template stay the same byte for byte. They should show that mnemonics and attributes are rejected in upper, lower and mixed case, and that near misses such as "MOVE" or "DATA1" still pass. They should also show that a user section sharing a generated section's name but with a different attribute is reported.